When a polar is swept, the chart title tacks the sweep range onto the end of the inputs line, e.g. "…constant vortex distribution, swept α = −3.0° to 7.0° (3 angles)". In the picture that long title gets cut off, so the sweep range is lost. The sweep description should sit on its own line.

PolarChart::SetGeometry builds title_ from the inputs: airfoil, panel count and vortex distribution. When scene.marked holds swept points, it finds the smallest and largest alpha_degrees with std::minmax_element. It then appends ", swept α = %1 to %2 (%3 angles)" to the same line. After the inputs, that tail no longer fits and is clipped in the title. The simplest fix is to start the sweep clause with a line break instead of the comma. The title probably already renders as rich text, so "<br>" breaks the line. I should still check that the chart treats the title as HTML, so "<br>" does not show up literally. I'll leave a short comment explaining why the break is there.

The ExplorerDaily test SweptPolarSpansTheSweep matches the exact title substring. It has to expect "constant vortex distribution<br>swept α = −3.0° to 7.0° (3 angles)". That pins both the break and the fact that the range, the Unicode minus and the degree signs and the angle count are unchanged. The axis and MarkedCount expectations stay as they are.